The report detail screen is missing from the keyboard checks that the other screens go through. Sign-in, counter, home, purchases and the rest are all covered, but a report is not. A report is meant to read like a page. Keyboard focus should go from the chosen period to the body's list/table switch, the search field and the lines, and the body itself should take no Tab stop. The sales report, loaded with a few rows, should be held to that, so that a regression in its focus order is caught rather than found by hand.

This file keeps a table of screens. Each entry has a name, a factory, the object name of a starting widget and, optionally, a width. A fake server answers the requests those screens make. A data-driven test then picks screens from that table by name, using a fixed list that runs from "sign-in" to "delete account". ReportDetailScreen is in neither the table nor the list. It is now changing so that its body takes no Tab stop and scrolls by keys wherever focus is, except on a list, a table or a search field. That makes its focus order worth pinning, and at the moment nothing here exercises it.

I add a "report" entry built from reports::reportInfo("sales").value(). It starts at "chip_thisMonth", which is the period chip the view opens on, since without a range the view opens on the current month. The .value() call means the "sales" key has to exist in the report info, otherwise the factory fails. Sales is a good choice because it has register lines and a switch to a table. An empty body would test very little. So serve() needs to answer GET /reports/sales with a "rows" array: eight entries with an invoice number, a customer and a total. Then the list, the search field and the lines all appear. Eight rows are enough for real lines without making the screen heavy. I build them in a loop instead of writing a literal. I also add "report" to the name list in the data function and realign the columns of that initializer.

The test should check that the walk goes period chip, then the body's switch, then search, then lines. Focus must never rest on the scroll area or the body itself. I should also check whether the test runs at a default width and whether the report needs a phone-width row the way home has one. I leave that out for now because the width field is optional.